Several source files, including the icon-generating program, break from the project's automatic code formatter. Trailing comments use padded spacing, and some long calls wrap oddly. The files should match what the formatter produces so that later changes show only real edits and not layout noise.

In this file the declaration of g_iconDir has its trailing comment pushed out with extra spaces. In makeAll, the save of each menu icon is wrapped by breaking the argument list of save under its opening parenthesis, so "png" ends up alone on a line. The formatter instead puts a single space before a trailing comment. For the long chained call, it breaks before .save and keeps both arguments together on the next line. Nothing changes in behaviour: the same sizes, folder path, file name and error report stay as they are.

I keep this to layout only and leave the logic alone, so the result is simply the formatter's output. Other files get the same treatment, and the column-aligned extern comments there probably still need a look for consistency. No new test is needed, since output is identical. Probably a formatting check on the whole tree is what should pin this down.